The plain reference ISO summer (background, thresholded sums, rectangle sums) is private to the reference implementation file. It is the straightforward per-pixel version that everything else is checked against, but other parts of the `iso` code, and probably the tests and benchmark, cannot reach it without copying it. I want it to be a proper member of the `iso` namespace that other code can reuse. The reference analysis must give exactly the same results as now, because the fast analysis and the benchmark's agreement check depend on it.

Today the file defines `PlainSummer` inside an anonymous namespace at global scope. It pulls in `LevelStats`, `MomentSums` and `Rect` with using-declarations. It is a small class holding a reference to the `IsoFrame`. `Background` counts levels at or below the limit and pixels with any channel at 255. `Thresholded` and `InRect` both go through a private template `ForEachPixel` that measures x and y from the frame centre and adds each accepted pixel to the sums. A private `Pixel` accessor indexes by stride. `IsoAnalyseReference` builds one and hands it to `iso::RunIso`. Nothing outside this translation unit can name the class, so the reference behaviour cannot be used directly next to the faster row-span machinery (`RectRowSpan`, and now `RectRows`).

My plan is to move the class into `iso`, with its declaration in the private header and its member definitions here. That header already documents the summer interface that `RunIso` expects (`Background`, `Thresholded`, `InRect`), so the declaration probably belongs next to that comment. I could have made the whole class inline in the header instead. Keeping the bodies in this file leaves the reference code where it has always been, and the header stays a declaration. `ForEachPixel` stays a private member template. Defining it out of line in the .cc works because only `Thresholded` and `InRect`, both defined here, instantiate it. The header still needs to declare it, along with the `f_` reference member and the explicit constructor.

Once the code sits inside `namespace iso`, the using-declarations become unnecessary, and `InsideRect` no longer needs its `iso::` prefix. The `Pixel` accessor becomes a free function taking the frame, placed in an anonymous namespace nested in `iso`. That way it stays internal and does not have to appear in the header. `IsoAnalyseReference` stays at global scope, so it now has to say `iso::PlainSummer`.

Nothing in the arithmetic changes. The loops, the `<= limit` and `>= cut` comparisons, the channel-255 test, and the centring on `width / 2` and `height / 2` are carried over verbatim. The one thing to watch is name lookup. `PixelWeightedSum` and `IsoFrame` are global, and unqualified lookup from inside `iso` still finds them unless `iso` declares something with the same name. I should check the header for that.

Other code, probably the fast analysis and the tests, may construct `iso::PlainSummer` directly once it is visible. Those call sites need a look to confirm they include the private header. For tests, the existing comparison of fast against plain on every frame should keep passing unchanged. That shows the reference moved without changing behaviour. A direct test would also help: run `iso::PlainSummer::InRect` on a frame and compare it with summing the pixels inside a rectangle, row by row, using the row spans. That pins the rectangle passes to the per-pixel `InsideRect` decision.